Video playback through the FFmpeg module throws away each picture's storage once it has been shown, so every new frame needs a fresh allocation. The player should be able to hand shown pictures back to the decoder so their storage holds later frames, cutting per-frame allocation churn.

Today the player's Decoder interface only lets pictures flow one way: take returns an Image and the caller keeps it until it is dropped. The module's ModuleDecoder is a thin wrapper that forwards each virtual to the inner decoder d_. I am adding a pure virtual on Decoder that takes an Image by rvalue reference, so ownership clearly returns to the decoder. ModuleDecoder then forwards it with std::move, and that needs <utility>. Passing the Image back beats having the player keep its own pool, because the decoder knows what storage it can reuse.

Adding a virtual changes the vtable that crosses the module boundary. So ffmpegmoduleversion goes from 1 to 2, and an old module built for version 1 should give null rather than be called with a mismatched table. The inner decoder's recycle still needs a look: a picture whose size no longer matches, such as after a stream change, should probably just be dropped. A test should check that a recycled picture's storage is reused by a later take and that a mismatched picture is handled cleanly.